On some DirectDraw installations, enumerating display drivers never finishes. DirectDraw only prepares its driver list once the primary driver's object is being created, but we create that object only from the enumeration callback, after the list arrives. Enumeration should complete on such systems and still report every driver. The primary driver should be created only once, and nothing should stay held if the list or the creation fails.

Today `Enumerate` clears the lists and calls `DirectDrawEnumerateA` directly. For each reported driver, `ExamineDriver` calls `DirectDrawCreate`, with a null GUID for the primary. If DirectDraw holds the list back until a primary object is being made, the two wait on each other forever. My fix is to start the primary creation beside the list, in a request object owned by `Enumerate`, which runs it away from the enumerating thread. While enumeration runs, a `primaryDriver` pointer makes a null GUID take that object rather than create a second one. This goes through a small `CreateDriverObject` helper, so `ExamineDriver` keeps its error path. Creating the primary synchronously before the list would be simpler, but I don't want to assume that creation completes without the list being prepared. Running both side by side works either way. Creating again inside `ExamineDriver` would double the primary's creations.

Edge cases follow from this. If the list fails, the request still finishes its creation and must release the object. If creation fails, `Take` reports the failure, `ExamineDriver` clears `directDraw` and cancels, and `Enumerate` returns `DD_OK` with no drivers. The pointer goes back to null after the call. The fake `Create` can now run on another thread. It needs an atomic `creations` count and a bounds check instead of `at()`. The test should pin down one creation per run for the primary, one for the second driver, the driver counts, and no held references. A list that waits on the primary's creation needs a timeout so a regression fails instead of hanging.